There is no test for what happens when the desktop hands the program a folder or an MP3 to open. The tag page should come up listing only the MP3 files of that folder. When the path names an MP3, that row should be selected and loaded as the chosen file. When the path names a folder, or a file the list leaves out, nothing should be chosen. The tests also reach the window's pages and commands through free helpers that each take the window. That access should come from the shared form fixture, so new tests read consistently.

Right now the form tests reach into the main window through free functions that take the window as an argument: commands(w), tagPage(w), cdPage(w), optionsPage(w), pageTabs(w), and timer(w, name) in the neighbouring suites. Every test already builds a FormFixture, and the fixture owns the form. So the window gets passed around only so these helpers can dig into it again. That is why a call like optionsPage(f.start()) exists, and why enabledCommands takes an app::Form1 even though it only needs the command set.

I want the fixture to answer these questions itself: f.commands(), f.tagPage(), f.cdPage(), f.optionsPage(), f.pageTabs(), f.timer(name). A fixture that owns its form can always find the pages, so a test never has to keep a window reference around just to inspect something. Keeping the free helpers and only adding new tests would leave two styles side by side. Moving everything over in one go is the cleaner choice. It also has to cover the other suites that use these helpers, including the CDDB panel test. There the page() accessor becomes f->cdPage() and the Timer4 checks become f->timer(...). Where a test still needs the window for startUp, run, close or setFields, it keeps its app::Form1 reference. Lambdas like shownInfo then capture the fixture instead of the window. enabledCommands takes the fixture. I should also check that nothing else still calls the old free functions before I drop them.

The new behaviour to pin down is opening a path handed over by the desktop. I'll write a data-driven test, showPath. It creates autre.mp3 at the top of the music folder, plus album/a.mp3, album/B.mp3 and album/notes.txt. Then it starts the form and passes it a path inside the music folder. In every row, the page tabs should be on index 1, the tag page. The file list's Name column should read exactly a.mp3|B.mp3. That means the parent folder's autre.mp3 stays out and the text file is not listed. It also fixes the order, with the lowercase a ahead of the capital B, which probably means the sort ignores case.

The rows set the choice apart. Given the folder album, no row should be selected and chosenFile() should be empty. Given album/B.mp3, the tag page should have a selected row and chosenFile() should be the full path to album/B.mp3. Given album/notes.txt, the program should still open the containing folder, but it must not pick a file the list leaves out. The selection stays empty, as does chosenFile(). I compare currentSelectedRow() >= 0 against whether a file is expected, instead of a fixed row number. That keeps the test tied to the behaviour, not to the exact index.

The fixture needs a list() accessor for the file list view, because the test reads its Name column with column(...). It also needs pageTabs() and tagPage() reachable without the window. The rest of this file's edits are mechanical swaps of the old helper calls. These include the enabled-command table, the focus-chain walk that stops at pageTabs, the search dialog check on the tag page's selected rows, the help and about commands, and the CD drive combo checks. None of them should change what those tests assert.

Once this is in, the refactored suites should pass unchanged. showPath should cover the three cases: a folder, an MP3 inside it, and a file type the listing leaves out. Each case asserts on the visible page, the listed files, the selection and the chosen file.